Every read on a terminal still derives the full control-key and custom-key sequence lists just to find out whether the cached trie can be reused, even though most reads reuse it. That check should stay cheap, and changing TERM must still give the right trie.

Today `KeyTrieCache::trieFor` calls `terminalControlKeys(attributes)` and `getCustomKeySeqs(prefs)` on every read, before taking the lock. It then compares the resulting vectors with the stored `control_` and `custom_`. Building those vectors probably costs about as much as the rest of the work, and it happens even when nothing changed. I would rather compare what the trie is built from: the erase and kill characters in `c_cc[VERASE]` and `c_cc[VKILL]`, the TERM variable, and `prefs.customKeySequences` as given. Only when one of these differs would I derive the sequences and rebuild. This means storing `erase_`, `kill_`, `term_` and raw `CustomKeySequence`s in place of the derived vectors.

The catch is TERM. `getCustomKeySeqs` probably filters the user's sequences by the terminal named in TERM, so comparing only the prefs would miss a TERM change. That is why `term_` has to be part of the key, with an unset TERM treated as empty. The test should repeat the vt100-only read and then set TERM to vt100, expecting that sequence to become active.